During a run, the three-phase solver re-measures the interfaces' stability limit every fixed number of steps and at the last step. Each measurement sweeps the grid and runs the power method. For a run whose time step sits far below that limit, like the shipped example, these checks take a noticeable share of the run time while guarding against almost nothing.

Checks should come less often when the step has plenty of room under the last measured limit. They should keep their present frequency near the limit, and the last step must still always be checked.

Right now the step closure in `run_plan` calls `check_interfaces(k)` whenever `k % kInterfaceCheckInterval == 0` or `k` is the final step. That rate suits a run close to the limit, where a drop of a few per cent matters. For a run at a fraction of the limit, the limit would have to fall to that fraction before dt passes it. So the spacing can grow with the ratio limit/dt and still cover about the same physical time per check.

I will make the spacing depend on the last measurement. The spacing is the whole part of limit/dt, capped at `kMostCheckSpread`, times `kInterfaceCheckInterval`. A ratio below 1 or a non-finite ratio gives a factor of 1. That covers +inf, when no interface existed and one may still form, and NaN, and both fall back to the shortest spacing. The schedule can no longer use a plain modulus on k, so I count from the step of the last check. `check_interfaces` therefore records the limit it measured and the step it ran at, and it does this before deciding whether to fail. It is const, so those members must be mutable; I still need to confirm that in the header. The first measurement comes from load: `load_config` stores the limit it measured (`interfaces`) and resets the bookkeeping. `run_plan` restores that load limit and step 0 before each run, so a second plan does not inherit a stale schedule. The final-step check stays unconditional.

Longer gaps also let the interfaces change more between checks. A warm start from the previous mode could then miss a newly faster mode. The power-method side probably needs to handle that, and a test should show that a warm check after many repeats still finds the faster mode. For this file, tests should pin down the spacing values at ratios below 1, at infinity, between 1 and the cap, and above it. They should also check that a run far under its limit checks less often than a run near it, and that the last step is always checked.